Cleaning the Trash category deletes entries for good, but the protected-location check looks only at the path as written. If the Trash, or a folder on the way to an entry, is a link into a system or declared-protected place, the real target can still be erased. Permanent deletion should judge where the entry really is. A protected entry should stay in place and not be reported as an error.

In `CacheScanner::clean`, a Trash item is refused only when it is not a Trash entry. For the permanent step, the code builds a `platform::Trash` from the roots and calls `trash.erase(item.url)`. Any errno from that call is reported through `platform::errorText`. Nothing here checks whether the entry resolves into a protected place. The other `emptyTrash` callers do call `FS::isProtected`, but only on the written path, so a linked Trash folder slips past them too.

I will route all of them through one `FS::eraseForGood(entry, roots)`. It returns `Erased { refused, error }` and applies the protected rule both as given and where the entry really is. I prefer that to repeating a link-resolving check at each call site. Here a refusal is skipped silently and only a real errno is reported. With that, the `platform::trash.h` include and the local `Trash` object are no longer needed. The tests should pin down an entry under a Trash that links into a declared protected place: it stays on disk, and no error is pushed.